Large backups and restores spend too much time and memory moving found paths around. Each queued file carries a size that is never used at that point, and the queue is copied element by element into a fresh path list before anything is written. Queued paths should reach filtering and block writing as plain path lists.

Today mSelectedFilePaths is a FoundFiles list of path-and-size pairs. In this file, searchDidReceiveData appends each restore row with its size. flushRestoreQueue locks mLockforSelectedFile, swaps the queue out, and then loops to build a QStringList for mDealer.writeRestoreSetToOperationFiles. The backup side does the same copy inside getBackupSetAfterFiltration. The per-file size in the queue looks redundant here: the search code adds it to bytes separately, and on the backup side sizes are measured later for the files kept. So the queue can hold paths only.

I'll make the member a QStringList and give the class two helpers. queueSelectedFile appends a path, reserving room for a whole batch when the queue is empty, and expects the lock to be held. takeSelectedFiles does the locked exchange. kQueueBatch moves into the class so both files share one definition instead of each keeping its own. The call site in searchDidReceiveData needs a look to confirm the lock is held there, because queueSelectedFile requires it. didEndFolderEnumeration still receives FoundFiles and will convert them itself. A test should check that restore flushes write exactly the queued paths, in order, and that an empty queue writes nothing.